The block diagram tab of the A/D utility form has no real block diagram. It shows one line of text naming the analog monitor path (mux at 0x85 bits 3:0, then the 14-bit A/D read through 0xAA/0xAB), plus a column of connection marks that line up with nothing. The tab should draw the signal path: each monitor channel, named, feeding into a multiplexer, which feeds the 14-bit A/D, which feeds its output registers. Each channel's connection mark should sit on its own input row. The operator then sees which input is routed, instead of a mark floating beside a sentence.

Today buildBlockDiagramPage sizes picBlockDiagram at 600 by 420, resizes its buffer, sets CurrentX and CurrentY to 20, and prints one sentence. It then creates one ShpMuxConnect rectangle per channel at x 40, starting at y 50, every 22 pixels, each 14 pixels square. Nothing is drawn at those positions, so the marks are unlabeled boxes. lblMuxOut and lblInstInput sit at the top right of the page, at y 40 and 70. According to the existing comment, selecting a channel hides every mark and names the channel in lblMuxOut. I leave that behaviour alone.

What is missing is geometry that the marks and the drawing share. I add two file-local constants to the anonymous namespace, a top row position and a row pitch. Both the drawing and the mark placement use them, so a mark always lands on its row. Each mark becomes 12 pixels square, placed at x 16 and offset up by 6 so it is centred on the row line. I draw the diagram with Line and Print calls on the picture buffer. The existing code already renders that way, and it avoids adding an image asset that would drift from the register layout. The drawing goes into its own private member, drawBlockDiagram, so the page builder stays readable. That member needs a declaration beside buildBlockDiagramPage in the header. Inside it, two small lambdas draw a four-sided box and print text at a position.

The layout runs left to right. Each row prints its caption from kChannelButtons at x 36 and runs a line from x 150 into the mux box at x 260. The mux box spans x 260 to 320, is labelled "MUX" and "0x85", and runs vertically from just above the first row to just below row index 15. A line from the mux's midpoint leads to a 14-bit A/D box spanning x 400 to 500. A short stub leaves the A/D box, labelled 0xAA and 0xAB. I call Refresh at the end so the buffer is shown. The two labels move to x 620, at y 200 and 226, roughly level with the A/D output and out of the diagram's way.

There are two edge cases. First, the mux bottom uses row index 15, which probably assumes chipreg::kMonitorChannelCount is 16. I need to check that. If the count differs, the box either fails to cover the last inputs or overhangs. Second, the caption strings have about 114 pixels between x 36 and the start of the row line at 150. A long caption could run into the line, so the longest one in kChannelButtons needs a look. The last row also has to fit inside the 420-pixel picture height, which depends on the channel count as well.

A test should check three things. Every ShpMuxConnect element's vertical centre equals the row line for its index. All rows fall between the mux box's top and bottom. Selecting a channel still hides the marks and puts the channel name in lblMuxOut. A visual check of the rendered buffer should also confirm that the captions do not overlap the input lines.